Players who wear "00" are stored as a bare -1 in several places, and the HTML stats table and the score sheet each spell out their own "00" formatting. The importer, the exports and the roster editor should share one definition of the double-zero jersey and of how uniform numbers print, so they cannot drift apart.

Today importedUniform trims spaces and tabs from the field. If what is left is exactly "-1", it returns the literal -1. Otherwise it hands the text to parseUniform. Elsewhere, htmlNameText tests `line.number == -1` to print " #00", and the score sheet tests `player.number == -1` and otherwise uses printed("%2d"). There is already a uniformText(number, padding) that prints any negative number as "00" and pads to two characters with a zero or a blank. It lives beside BirthDate, so it is awkward to include just for uniforms.

I will move uniformText into a small UniformNumber header with a named kUniformDoubleZero constant, probably still -1 so existing saved rosters read the same. The importer returns the constant, and both exports call uniformText. I am not adding another special case at each call site. The score sheet should ask for blank padding so single digits keep the `%2d` look. The people route also needs the new include in place of FieldText.h, and I still need to check other users of uniformText. Tests should check three things: a "-1" import, even with tabs or spaces around it, gives the double-zero value. That value prints as "00" in both outputs. A single-digit number gets a leading blank on the score sheet.